The search index's stoppable search takes both a deadline and an optional stop flag. Nothing uses the deadline: plain Search passes the far future, and the query thread passes the far future plus its stop flag. So every caller carries a dead parameter, and every thousand steps of SQLite's machine the progress check reads the clock for nothing. The stoppable search should give up only when a stop flag the caller always supplies turns true.

Today `SearchUntil` saves a deadline and a nullable stop pointer in the mutable members `m_deadline` and `m_stop`. `ShouldStop`, the progress handler called every thousand VM steps, sets `m_stopped` when the flag is set or when `steady_clock::now()` has reached the deadline. Both exit paths, the normal return and the catch of `CSearchIndexError`, reset both members. `Search` calls it with `time_point::max()` and `nullptr`, and the query thread passes `max()` and `&m_stop`. The deadline is never a real bound anywhere outside the test.

I'm dropping the deadline entirely rather than keeping it as a defaulted argument, because a feature nobody uses still costs a clock read on every progress callback and adds state to reset. I'm also making the flag a required reference. That removes the null case from the interface, and I'm renaming the function to `SearchUnlessStopped` so the name doesn't promise a time limit. `Search` then passes a local `std::atomic<bool>` that stays false. `m_stop` stays a pointer internally because it must be null between searches, and `ShouldStop` keeps its null check. The early return for an empty expression or a zero limit stays ahead of any state being set.

The header loses `<chrono>`, the deadline member and the old declaration. The query thread passes `m_stop` directly. The test drops the "already past deadline" case and checks only two things: a search given a flag that is already true yields nullopt, and a search given a false flag returns all 300 hits.